The set-up help a first start offers over the computers list gets skipped inline in MainRoad::chooseComputer, so other UI tests cannot reuse that handling. After a click on skip, nothing checks that the help has gone and the computers list is back. Make the skip step reusable by any test and confirm that it worked.

Right now chooseComputer waits until either the "No thanks, skip this" cell or the helper's computer cell shows up. If the skip row came, it takes a SetupHelp screenshot and clicks it. After the click it goes straight on to the next wait for the computer cell. Nothing checks that the skip row is gone. This logic lives only in this one test. Other test applications launch the same controller and may meet the same help, so I want the skip step on UserDriver, next to cell and click.

I'm moving the wait-and-skip into a UserDriver helper that takes the cell the screen under the help should show, plus a timeout. It returns false if neither the help nor that cell appears, or if the click fails. After a skip, it waits until the skip row is gone and the ready cell is present. Because it returns a bool, the caller wraps it in QVERIFY2 with shownTexts(), so failure messages stay as useful as before. I lose the SetupHelp screenshot, since the helper has no screenshot hook. The existing wait on helper_.computer afterwards stays, and it is harmless. A test should pin down both routes: with the help shown it is dismissed and the list is reached, and without it the helper returns at once.